Two tests in the suite are more verbose than they need to be. In the header-detection test, the captured output, the read-failure flag and the last read count are checked by three separate expectations, while the header fields just above are compared together as one tuple. A failing case should report all three values at once, the same way. The codec setup test spreads its config setup over several lines. Both should be tightened without changing what is checked.

In `Detect.DecidesOnceFromTheHeader`, the mode, rate, swap, offset, read size and position are already compared in one `EXPECT_EQ` of `std::tie` against `std::tie`. After that come three separate expectations on `r.output`, `gPlayerState.readFailed` and `gPlayerState.lastReadCount`. I want those three in the same form: a `std::tie` of the actual values against a `std::make_tuple` of the expected ones. Then a failure prints everything together under the same `SCOPED_TRACE`.

The expected types need care. The string concatenation gives a `std::string`, and `failRead != 0` gives a bool. The conditional mixes -1 with `std::min<std::int32_t>`, so it should come out as `std::int32_t`, which should compare cleanly with `lastReadCount`, though I'd still check that field's declared type. The "Transfering" spelling has to stay exactly as it is, because it is the text the code under test prints.

In the codec test, I fold the `codecPowerOn[0x18]` assignment into the existing comma-joined statement with `spdifOn` and `vraOn`, and move the comment about the user's -3 dB volume onto the declaration. The values set stay the same. Nothing new needs a test: every case should pass or fail exactly as it did before.